In the landscape DANFE layout, choosing the stub position at the foot (prRodape) does not put the receipt stub on the right edge of page one. The stub should sit at the right edge of the first page only, and the bands on every page should still start at the left margin.

The landscape layout already handles a stub at the head (the existing test name says it runs down page one only, with a full-width header after it). The foot case probably either reuses the head path, which puts the stub on the left and pushes the bands right, or ignores the position. For prRodape, page one should reserve a strip at the right edge for the stub. The bands keep their left edge at the margin and give up width on the right. Later pages get no stub and no reserved strip. I'd rather branch on PosCanhoto inside the existing stub handling than write a second layout path, so the two cases share the width reduction and differ only in which side the stub goes.

The test uses a 40-item layout so there are at least two pages. It pins down four things. First, rllRecebemosDe starts within Px(57) of the right edge on page one. Second, "IDENTIFICAÇAO DO EMITENTE" starts within Px(5) of the left margin on both pages. Third, page two has no rllRecebemosDe. Fourth, the layout produces at least two pages.